When a whole image's size and CRC-32 match several DAT roms, and some of those roms settle by SHA-1 while others carry only an MD5, verification reads the whole image twice: once for each digest. For large images this doubles the I/O and the time. The verdict should stay exactly as it is, but the image should be read only once whenever both strong digests are needed. Cases that need just one digest, or none, should behave as they do now.

Today `VerifyAgainstDats` works out the SHA-1 and MD5 lazily inside the `matches` lambda. The first rom that has a SHA-1 triggers `PlainImageSha1`. A rom that probably has only an MD5 triggers `PlainImageMd5`. Each call walks the whole plain image. When the candidates from `WholeCandidates(digests.size, digests.crc32)` mix both kinds, the image is therefore hashed in two separate full passes.

My plan is to look at the candidate list before the loop starts. I compute it once, keep it in a local, and have the loop iterate over that same vector.
- `needSha1` is true if any candidate has a SHA-1.
- `needMd5` is true if any candidate lacks a SHA-1 but has an MD5. That follows the rule that each rom is settled by its SHA-1 where it has one.
- Only when both are true do I call the header's new one-pass helper, which feeds SHA-1 and MD5 side by side, and seed the two optionals from it.

The lazy paths in `matches` stay as they are. With both optionals already filled they never fire. When only one digest or none is needed, nothing is precomputed and behaviour is exactly the same as now, with no extra hashing.

I'm not making the lambda always compute both. That would waste a pass in the common SHA-1-only case. Calling `WholeCandidates` twice is also unnecessary once the result is kept in a local. I'm also fixing the include order while I'm in this file.

A test should take an image whose size and CRC match one SHA-1 rom and one MD5-only rom. It should check that both appear in `verdict.roms`, in the same order as before, and that a wrong MD5 still rejects. Single-kind and empty-candidate cases should also keep their verdicts.